Editing a gun changes its record in place, straight from the dialog. The edit therefore cannot be undone and bypasses the document that now owns the records and the undo stack. Editing a gun should become a single undoable step through the document, the way part and weapon edits are meant to work.

Today EditGun reads host.SelectedRow(), fetches a mutable GunData through host.Records().GoTo(row), writes the dialog into it with GunDialogToRecord, and then calls RefreshRecordRow. That leaves the document out of the loop. The list window is becoming a view of a document that holds the records, the modified flag and the undo stack, and it addresses records by id rather than by row. A direct write can't be undone, and it depends on row indices that the document now controls.

I'll take the selection through SelectedRecord, which returns a const record and its RecordId, and fill the dialog from that. On OK, StoreEditedRecord applies GunDialogToRecord to the copy it hands me, so the change is recorded as one step. The part and weapon editors get the same treatment, so all three stay consistent. I'm keeping the missing name check on purpose. A test should confirm that editing a gun and then undoing restores the old values, and that cancelling the dialog leaves nothing on the undo stack.